Reading a local SQLite file through its working copy is slow when the copy has a "-wal", because every read opens the copy fresh and rebuilds the log's index. Repeated reads of the same local file should reuse an open connection. A session that touches many files must still not hold files open without limit, and a copy that has dropped its connection must still read correctly.

Today `CopiaLocal` records only the file's version when it was copied (`origem`), the copy's own version (`copia`) and the folder. Every read reopens the copy, so SQLite rebuilds the "-wal" index each time. I want to keep a connection open on the copy so later reads skip that rebuild. I'm adding a shared `ConexaoMantida` to the record, which lets the record stay cheap to copy. I'm also adding an `ordem` counter that grows with each insert. Keeping one connection per file would leak three descriptors and a mapping for every file a run touches. So only the most recently recorded copies keep theirs, capped by a constant, and the oldest gives its connection up first. I'm using an ordinal in the record rather than a separate LRU list, because that keeps everything under the one `locais` lock.

The other file has to change too. It has to open the connection and trim the excess connections when it records a copy. A failed open still records the copy with no connection. `copia_local_em_dia` has to copy out only the version fields and the folder, so it doesn't carry the shared connection outside the lock. A record must leave the map, closing its connection, before its copy's files are rewritten; I'll note that invariant on `locais`. The test should open around a hundred WAL files and check that the count of open descriptors grows by less than the number of files. It should then change one file whose copy lost its connection and one whose copy kept it, and check that both read the new value.